The loop-mount test helper builds its shell commands with its own private routine for single-quoting paths. Another copy of that quoting logic probably exists elsewhere in the project. We should have one shared quoting routine that the helper and any other caller use. Keeping duplicates lets the copies drift apart, and then commands built from paths containing quotes or spaces may behave differently from place to place.

Today the anonymous namespace holds a local `quoted` function. It wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. `LoopMount` calls it for every path it passes to `run`: the image in `truncate`, `mkfs.ext2` and `mount`, the tree directory given to `-d`, and the mount point for `mount` and `umount`. My plan is to delete the local copy and call the shared `shellQuoted` at each of those sites. I have to check that `shellQuoted` really escapes embedded quotes the same way, and that the header declaring it is included in this file, because no include line is changed here. The volume label stays as the literal `'CAM ONE'`, since it is a fixed constant and not a path.

The behaviour should not change, and the `mounted_` guard on `umount` stays as it is. The longer `mount` call only gets rewrapped to fit the line length. A test for the shared routine should fix the exact output for plain text, text with spaces, text with an embedded single quote, and empty text. Empty text should give `''`, because that is what the local version produces.